The benchmark that compares a vrpc channel call with a raw cppzmq DEALER round trip is not trustworthy. The channel and raw benchmarks run as separate Google Benchmark cases at different times, so a change in load on the machine can tilt the ratio either way. Only mean time is reported, which hides tail latency. Nothing measures a large upload whose reply is empty. I want figures taken from fixed call counts, with both sides measured under the same conditions in the same run. The median, p99, upload MB/s and 8-thread calls per second should each be printed beside the raw figure with the ratio.

Right now the file registers BM_RawRoundTrip and BM_ChannelCall at 100 B and 128 KiB, then both again with Threads(8). Google Benchmark runs each one to completion before starting the next. A RatioReporter gathers each run's adjusted real time and items_per_second into a map, keyed by benchmark name, and at Finalize it prints latency and throughput ratios. Two problems follow. The raw figures and the channel figures come from different stretches of time, so any drift in machine load goes straight into the ratio. And the reported latency is a mean over however many iterations the library picked, which says nothing about p99.

The fix is to take the measuring loop away from the library. Every figure becomes a case run with Iterations(1) and a fixed number of calls. Inside it, a helper Interleave runs one warm-up block per side and then kRounds rounds. The side that goes first alternates by round, so each side takes the early slot in alternate rounds. Per-call timings go into vectors, and the median and p99 come from sorting them. The index is clamped to size-1. For throughput I total the wall time of the blocks after the two warm-up blocks. The latency case has to be careful here. It skips recording until two blocks have passed, and the Upload and thread cases skip whenever blocks++ is below 2. Both rules must discard exactly the two warm-up blocks and nothing more. A test or a quick assertion should pin that down, because the bytes/calls divisor assumes exactly kRounds counted blocks per side.

For the upload figure, the echo server needs a second method. If the header frame equals the serialized "Upload" header, it answers with an empty payload. Otherwise it moves the request payload into the reply instead of copying it. Header therefore takes the method name. RawClient chooses between its two cached headers by the method's first letter, which is crude but good enough with only two methods. The channel side simply passes the method name through call_method0. The expected response size becomes a parameter so that both clients can check it, with 0 for Upload.

The eight-thread case can't use Google Benchmark's Threads any longer, because the interleaving must be driven from one place. I start kThreads callers. Each keeps its own RawClient, meaning one DEALER per thread, plus a ChannelClient, and all of them share the single Channel(). They sync on a reusable generation Barrier: the main thread sets block_is_channel, passes the start barrier, and times until the end barrier. To shut down, it sets quit and then releases start one last time. The atomics and the barrier's mutex give the ordering guarantees. Since callers read block_is_channel only after start, the flag they see is always current.

I also pin zeromq_io_threads to 1 next to the 3 manager threads, to match what the instrument's client uses. The transport changes elsewhere can let a handler with no done callback run on the manager thread, and the channel calls here pass null for done. The benchmark should therefore be measuring that path, though I still need to confirm that the channel really takes it.

Reporting moves into a plain list of lines that Report fills. Report also sets chan_/raw_/ratio_ counters, so the numbers show up in the library's own table and in JSON output. PrintSummary runs after RunSpecifiedBenchmarks and prints label, channel, raw and ratio, plus a note on which direction is better for each unit. With the custom reporter gone, the default console reporter covers everything else.